Importing base UUIDs only replaces the file on disk. The list in memory stays as it was, so opening and closing the base editor before the next start writes the file back without the imported bases. After import, the imported bases should be kept alongside the user's own.

Right now importBaseUUIDs writes the bytes through a QSaveFile and returns whatever commit() returns. The in-memory BaseUUIDs list never hears about the import. The base editor writes that list back when it closes, so the import is silently undone. I could reload the whole list from the new file, but that would throw away entries the user had that the file lacks, and it would leave dangling pointers to the old BaseUUID objects. So after a successful commit I merge instead. I parse the same bytes with a QXmlStreamReader and append only the entries the list does not already hold, then tell BaseUUIDModel to reset its views. This needs a mergeFromXML on BaseUUIDs and a resetList on the model.

Duplicates are matched by name and by base compared without regard to case. The Bluetooth base entry is skipped, because it is always the list's own first row. If the document's root is not BaseUUIDs, the list stays unchanged, but the import still counts as successful because the file is already written.

A test should import a base next to a user's own base and check that the model shows three rows. It should then open and close the base editor, restart, and confirm that all three entries survive in order.